Many headless tests repeat the same boilerplate to open a window: they fill a WNDCLASSEXA, register it, then call CreateWindowExA with a run of null arguments. This noise hides what each test is about. It should be a single call to one shared test helper that takes the class name, title, style, rectangle and an optional window procedure.

Today the movie wrapper test, WindowMovieChildEventsAndPaint, registers a "MovieOwner" class with RecordingProc and then creates an overlapped 640×480 window at the origin. The queue, dsound, play-script, dialog, drop, input, window-target and movie-shown tests all do the same thing with small differences: a different class name, style or size, and either their own procedure or DefWindowProcA. I want one helper in a shared winapi header that registers the class and creates the window in one step. It should default the procedure to DefWindowProcA, so callers that have no procedure of their own can leave it out. Here I pass RecordingProc explicitly and keep the same class, title, style and rectangle, so the behaviour should not change.

There is one edge case. Some tests go on to create more windows of the same class with CreateWindowExA, as the dsound test does with "other". So the helper has to leave the class registered and must not use a unique or per-call class name. Existing assertions that the window is non-null still cover a failure inside the helper.